The column table for the stats file describes only each column's header name, its written position and one "averaged" flag. Every other program keeps its own copy of the rest: the JSON keys the tools use, the keys in hostsim's scenarios, where the capture gets each value, and which columns the history report averages per playlist. When a column is added, these copies drift apart without warning. The one flag also has two meanings, a scoreboard stat box and a report average, and the rating column needs them to differ. All of these facts should live in the table.

Right now kStatsColumns holds fifteen descriptions. Each one is a StatsColumn, the header spelling and a bool named averaged. isAveragedPosition reads that bool at a written position. A static_assert requires exactly seven columns with it set, and a second one requires the names to run in the match row's order. The header comment promises that the writer, the plugin's reader and the history report take names and positions from this table. The live view, hostsim and the tests are not mentioned. They probably carry their own column lists, keyed by strings such as "assists" or "rating" that appear nowhere in this file.

The root problem is that the table answers only "what is it called and where does it go". Every other question about a column is answered somewhere else. The averaged flag is also doing two jobs. Today it marks the seven stat-box statistics, MMR among them. The history report, though, should average assists, demos, goals, points, saves and shots per playlist but not the rating. One bool cannot say both things.

I am adding three fields to StatsColumnDescription. The first is a key, the name a column has in the tools' JSON and in hostsim's scenarios. The second is a ValueSource that says whether the capture takes the value from the player's figures, the teams, the playlist, the rating or the clock. The third splits averaged into statBox and reportAveraged. Keeping these as plain data in the table means the report and hostsim can loop over kStatsColumns instead of repeating a list. Some facts are per-column behaviour rather than data, such as which MatchRecord member a cell fills. For those the pattern is a switch over StatsColumn with no default, like matchFieldOf next to MatchRecord. A new enumerator then draws a compiler warning at every place it has to reach. The RowReader's number slots are built from this table and matchFieldOf instead of from a hand-written list of member pointers. I am also adding describe(column) and columnKey(column) as the lookups from an enumerator. isAveragedPosition becomes isStatBoxPosition, and averagedCount becomes statBoxCount, so that the name says which meaning it has. The seven-stat-box assertion stays as it is.

Some cases need care. Keys do not always match names: MMR's key is "rating", and the team-goal columns use "myGoals" and "otherGoals". Anything that turned a header name into a key by lowercasing it would be wrong for those. Ranked shares the playlist source with Playlist, and Time and Timestamp both come from the clock. A consumer that switches on ValueSource therefore has to handle several columns per source. ValueSource is a std::uint8_t enum, so the file needs <cstdint>.

Every caller of isAveragedPosition has to move to isStatBoxPosition. The history report has to read reportAveraged instead, and I still need to check whether it averages the rating today. The JSON writers and hostsim's `stats` command should take their keys from columnKey. The header comment changes to list all the programs that now depend on the table.

For tests, I want a few checks pinned down. Every key should be unique. columnKey(StatsColumn::Mmr) should be "rating". statBoxCount should stay at seven, and exactly six columns should be reportAveraged, all of them stat-box columns. A round trip through hostsim's scenario keys should reach every column. It would also help to have a check that the reader's number slots cover exactly the columns matchFieldOf marks as number, flag or win.